The check command reports index problems as lines like "tag NAME: record 12 missing, key 'SMITH'", but none of these lines says which index file is at fault. When several tables or indexes are checked in one run, or the output is read later or filtered with grep, there is no way to tell which file a line is about. Every problem line should name the index file right after the part it concerns, for example "tag NAME: /db/t.cdx: record 12 missing, key 'SMITH'". The final "N problems" count stays as the last line, and the documentation should describe the new form.

Today each kind of problem builds its own leading text by hand. `compare` computes "tag " + name + ": " itself. `checkDirectory` writes "tag directory: " in four places and "tag NAME: " for the key and FOR expression mismatches. `checkFreeList` writes "free-page list: " for a page that is in use. None of these include `index.path()`, so a line only says which part of the index is wrong and never which file. The cause is simply that each call site builds its own prefix, and none of them has the path.

I want one place that builds the prefix, so the form can't drift between call sites. A small helper, `about(index, part)`, returns part + ": " + path + ": ", and `aboutTag(index, tag)` wraps it for "tag NAME". The file name goes second, after the part name, so existing readers still see "tag NAME:" or "tag directory:" first. The message body stays where it was. I considered printing the file once as a header above its problems. But one line per problem, each complete on its own, is what makes grep and per-line tests work, so I repeat the path on every line.

`compare` currently derives its prefix from the tag. I'd rather have the caller pass it in. `checkTags` has the `Index` at hand, while `compare` only gets the `IndexTag`, and I don't want to widen its dependencies just to reach the path. So `compare` takes a leading prefix string, and `checkTags` passes `aboutTag(*index, tag)`. `tellMissing` already takes a prefix, so it picks up the path for free. In `checkDirectory` I compute the directory prefix once before the loop and reuse it for all four directory lines. The two definition mismatches use `aboutTag`.

Some lines carry a `Status` message instead of text I build. `stopLine` reports why a walk stopped, and the free-list line is built from `s.message()`. I believe those statuses already name the file, so adding the path there too would print it twice. I'll leave them as they are and add a comment at `stopLine` saying the walk's own status names the file. I still need to confirm that the free-list read error and the damaged-tree line from the soundness check really include the path. If one of them doesn't, that line would break the rule that every line names the file. A garbled tag name still goes through `printable`, so odd bytes stay readable whatever the path looks like.

The header comment that documents the problem lines needs updating. It should show the new example and say that every line names the index file. I'd phrase the example with a path like /db/t.cdx. The output is whatever `index.path()` returns, so I should check whether that is the full path the file was opened with.

For tests, the missing/extra-key case should compare the whole output exactly. It should be the two tag NAME lines with the cdx path in the middle, then "2 problems". A loose `contains` check would let a missing or doubled path slip through. The garbled-tag-name case should assert that the "tag directory: " prefix with the file name appears. It should also check that the "is not a tag of this table" line shows up alongside the existing ones. Finally, it should check that every line except the final count contains the file name. That last check is what catches a status-based line that doesn't carry the path.